The mail checker only supports POP3 accounts today, so users whose mailbox is reachable only over IMAP cannot use it. The app should also be able to check IMAP accounts, including receiving new-mail notifications pushed by the server, while existing POP3 accounts keep working as before.

Right now main builds a single Pop3MailLibrary on top of the QtTransportFactory and hands it to Program as the mail dependency, so every account is checked through POP3. To support IMAP, I need an IMAP library built on the same transport factory, and something Program can hold as its one mail service that dispatches to whichever protocol an account uses. Wrapping both libraries in a MailEngines object, rather than changing Program to know about two libraries, keeps the dependency list shape mostly intact and makes the protocol choice a detail of that combined object. Push (IDLE-style notification) is a different kind of service from polling, so I probably want it as its own dependency, ImapPush, passed into Program alongside mail.

That means Program's dependency struct needs a new push member in the position after mail, and its header and any test fakes that build that struct have to be updated too. Tests should probably check that a POP3 account still reaches the POP3 library, that an IMAP account reaches the IMAP one, and that push notifications trigger a check.